The "folder part of a path" rule is written out by hand in several places, including the lock-file constructor, the atomic file writer and the path-spelling helper. Each copy cuts at the last slash on its own. One shared definition is wanted so the copies cannot drift apart and the rule can be tested once.

Today the FileLock constructor looks for the last '/' in lockPath with rfind. When it finds one, it passes everything up to and including that slash to CreateFolders. The atomic file code's FolderOf and SpellingOtherThan do the same search, each with its own handling for a path that has no slash. I am putting the rule in the shared text helpers as FolderOfPath, taking a string_view. It returns the prefix up to and including the last '/', or an empty string when there is none. Each caller then keeps only its own fallback: FileLock skips CreateFolders when the result is empty, FolderOf turns empty into "./", and the spelling helper inserts "./" after the folder, which also covers the no-slash case.

The lock behaviour should not change. A path with no slash still creates nothing, and "/x" still asks for "/". The test should pin down a full path, "/", a trailing-slash folder, a bare name, and the empty string.